The runner-strategy test that checks that the turn-ending frame takes no step and no reset has two near-identical branches, one for controller input and one for keyboard input. This makes the one thing that differs, the input source, hard to see. The test should read as a single path that differs only in how the end-turn input is given, and it should check exactly what it checks today.

Inside TheFrameThatEndsTheTurnTakesNoStepAndNoReset, the loop over `controller` splits into an if/else. The controller branch presses ButtonB and ButtonY on controller 0, runs one `m.frame()`, and then releases both. The keyboard branch calls `m.tap({Key::Q, Key::R})`. Everything before the split (giving the turn to Runner, placing it at {2, 4}, the half frame) and all the expectations after it are shared. The branching makes the test look longer than it is. I want to collapse it.

My approach is to always set both buttons to the value of `controller`. Then one expression picks either `m.frame()` or the tap, and both buttons are always released afterwards. When `controller` is false, the buttons are set to false and left false, so the keyboard path sees no controller input, which is the same as before. I add a short comment on the selecting line, because a ternary used as a statement is easy to misread. The expectations stay the same: the strategy becomes Builder, the runner stays at Cell(2, 4), and it still has 2 resets left. Both iterations should still pass.